Each property-holding object keeps a hash set of the records its property handles point to, so that adding or removing a property can quickly tell whether that record is already held. The set exists on every object, even though most objects hold only a few handles. Across a large scene this costs a lot of memory for no gain.

Objects with few handles should not pay for that set. Objects with many handles, such as characters with hundreds of properties, must keep constant-time lookups. Duplicate detection on add, the check on remove, and teardown must behave exactly as they do now.

Right now `mPropertyRecords` is a plain `std::unordered_set<const void*>` member of every `KDuzObject`. It is filled and emptied in four places. `AddProperty` uses the result of `insert` both as its "held already" test and as the insert itself. `RemoveProperty` checks `count` and then erases. `HandleAt` inserts the record when a pending slot turns into a real handle. `ReleaseContents` erases a record when a property's owner was changed by hand. An empty `unordered_set` still has a real footprint, and we carry it on objects that typically hold a handful of handles. The same concern is driving the slimming of `KObject`, where rarely used fields are moving behind a lazily created `Rare` block.

I'll make the member a `std::unique_ptr` to the set, null by default. Access goes through three private helpers. `HoldsRecord` looks in the set when it exists. Otherwise it scans `mProperties`, skips pending slots, and compares `GetRecord()`. `RecordAdded` inserts into the set if there is one. If there isn't, it counts live handles as `mProperties.size()` minus `mPendingCount`. Once that count reaches `kRecordSetFrom` (32), it builds the set from every non-pending slot. `RecordRemoved` erases only when the set exists. I considered keeping the set and just calling `reserve(0)`, or always scanning. The first doesn't remove the allocation overhead of the object itself. The second would make large objects quadratic when they are built up, which is what the set was for. A threshold gives small objects a cheap scan and keeps large ones on the hash.

Call order now matters. In `AddProperty` I check `HoldsRecord` first, then `push_back`, then call `RecordAdded`. That way the live count already includes the new handle, and a freshly built set picks it up from the list. In `HandleAt`, the slot has already been replaced and `mPendingCount` decremented before `RecordAdded` runs, so the materialized handle is counted and included. `RemoveProperty` and `ReleaseContents` call `RecordRemoved` after or alongside dropping the handle. Without a set, removal has nothing to do, because the scan reads the list directly. Once built, the set is never torn down when the count drops back below the threshold. That is simpler and avoids rebuilding it repeatedly around the boundary.

The helpers are `const` because `HandleAt` is `const`. The pointer is already `mutable`, so that works. The header needs `<memory>` for `unique_ptr`, and I should check that it is included there. I should also look for any other user of `mPropertyRecords` in the project, since those would now need to go through the helpers or handle the null pointer.

Tests should cover several cases:
- An object stays below 32 handles, and adding the same property twice still returns true without adding a second handle.
- Removing an unheld property does nothing.
- An object crosses the threshold through plain adds, and separately through pending slots being materialized via `HandleAt`. After that, adds, removes and duplicate checks still agree with the list.
- Properties are removed after the set is built.
- The `ReleaseContents` owner-changed path runs both with and without the set.